When an audit database compression stops for a reason the administrator can fix, it only runs again at the next reload. Such reasons include a full disk, an immutable folder, or a lock held by another console. So after fixing the problem, the administrator has to wait for the product to add a file. Returning to the Auditing page should start a due compression again.

There is a second gap. When something other than a folder sits at the audit folder's name, the compression run should say so once, in the same words the reader uses. Today that case gets no message of its own. The failure message should also say that the compression is tried again when the page is entered again.

Today `consolidateData` sends its outcome through `task.UpdateUI`. The outcome carries the date, `childCountChange`, `reloadNeeded` and `problems`. `thrConsolidate_UpdateUI` then either reports a failure once per cause, using the `tellOnce`/`kCauseTold` property, or goes on to the bookkeeping. The consolidation outcome now also reports `folderRefused`, meaning something other than a folder stood at the audit folder's name. This file does not pass that along, so the run just falls through into bookkeeping as if it had worked. I add `folderRefused` to the outcome hash under a new key. In `thrConsolidate_UpdateUI` I check it right after the failure branch and return early. That way no bookkeeping is taken and the compression stays due.

For the message, I call `qmk::tellAuditFolderRefused` instead of `tellOnce`. That helper keeps its own per-window property, so the reader and the consolidation tell the same cause only once between them. It also clears that property when the cause goes away, which happens when the reader calls it with an empty string once the folder is found again. The helper already queues its dialog after the delivery, so I don't queue it here.

The retry on page entry lives in the Auditing page setup, on `PagePanel1`'s `currentChanged`. It skips the retry while the reader is running, because the reader's end asks for the compression anyway. It also skips it while a consolidation is still running, and when no compression is due. Because of that, the comments here (`kCauseTold`) and the text in `fileFailureMessage` should now say "whenever the Auditing page is entered again" next to "at the next reload". Tests should cover four things. A stopped compression for each cause (full disk, EPERM, a foreign lock) runs again after the fix once the page is left and entered again. Entering the page does nothing when no compression is due. A refused folder is told once and leaves the outcome's bookkeeping untouched. The folder contents stay unchanged.